Several value types still have reserved places in the core datatype order but are not registered, so they have no form, mold, math or path behaviour. These are triple!, pair!, percent!, tuple!, time!, handle!, date!, money!, point2D! and point3D!. Scripts that make, print or compute with pairs, dates, times, tuples, money or points therefore cannot work. They should be registered as real datatypes, each in its fixed position in the core order, so they behave like the types already built.

Right now `register_core` registers the built types in a fixed order, because a child copies its parent's action slots as they stand when it registers. It stops after `word::register_issue`, `float_::register_type` and `typeset::register_type`. The remaining scalar types are only placeholders in the comment's list. Each of them now has its own `register_type` in its own namespace. triple's, for example, fills the form and mold slots and registers `T_TRIPLE` as "triple!". So the job here is to include their headers and call them at the right points.

The ordering is what needs care. triple! has to come before float!, and the rest follow typeset! in the sequence pair, percent, tuple, time, handle, date, money, point2D, point3D. That sequence should match the list the comment keeps. I am changing the comment's wording from "take their places" to "keep their places", since fewer types are now missing. Each type's dependencies go through the shared scalar and point helpers at run time rather than at registration, so the order of these calls probably does not matter beyond the slot copying, but it is worth checking.

A test should check that each new datatype word resolves after registration and that forming a value gives the expected text, for example a triple forming as "make triple! [a b c]". Pair math crossing into point2D! on overflow is also worth pinning down.